The log viewer's row colours are fixed for a light background: white cleared cells, pale activity tints, bright red and yellow for severity, and context-row greys picked against white. On a dark theme these read badly or clash. Row colours should follow the palette in use so every theme stays legible.

In the header, the colour comment promises fixed 0xRRGGBB values, and contextTextColour falls back to white when a cell has no colour of its own. Today severityColour, activityColour and contextTextColour hard-code light-scheme values, and the grey search assumes a white base. The partner highlight, the find marks in the delegate and the timeline's text colour are fixed too. I'm moving all of these to a single current colour set (RowColours) so that one palette switch changes everything together. Keeping partnerColour and clearedColour as constants would tempt callers into light-only use. So I'm leaving them declared, documenting them as the light set's, and switching callers to the current set's partner and base. The declarations of severityColour and the rest don't change, but their comments need to say that the values come from the set in use.

For contextTextColour, I need to rephrase "lightest grey" as "the grey nearest the view's background". On a dark base the search runs upward from dark instead, and with no cell colour it uses the view's background rather than white. Tests should check that contextText reaches a 4.5:1 contrast against the light and dark bases and against each tinted cell. They should also check that noColour maps to the current base, and that the light set still gives the old values.